When a training station sits as a seat in a classroom, the instructor's room and the trainee's own window do not share one view of freezing or replacing the device. The trainee's freeze menu, F9 and exercise panel all freeze as the instructor. A trainee can therefore lift a freeze the room set. The trainee can also replace or reset a device the room is holding through load, rewind and similar actions. What is wanted is that a trainee at a seat freezes only under their own name. A room's freeze should outlast the trainee's continue. Replacing or resetting should be refused with a clear reason while the room holds the device. An exercise run from the room should follow the same rules.

Today the window's exercise guard shows one message and refuses only when `exerciseDevice_` is set. The instructor controls and the exercise panel both call `SetFrozen(..., FreezeHolder::Instructor)` directly, whoever asked. The window has no idea whether it is a classroom seat. So a room-set freeze and a trainee's own F9 are the same hold, and either one undoes the other. Load state and rewind are not guarded by the refusal at all.

I'll give the window a small description of its room: two callbacks, one saying whether the seat is in a room and one saying whether the room holds the device. The classroom control installs them when it attaches and clears them when it detaches. The refusal check asks the room first and gives an instructor-worded reason, then falls back to the exercise message. I'm keeping one routine for deciding which holder a freeze belongs to, rather than making each caller pick a `FreezeHolder`. If a window user asks while in a room, it is the trainee's hold only. Otherwise it is the instructor's hold. When a window user continues outside a room, the trainee's hold is released too, so a hold left over from an earlier room session doesn't strand the device frozen. Both the menu path and the exercise panel go through this routine, and any exercise started in the window is given the same room.

Callers must now read the frozen state back after steering rather than assume it changed, because another holder's freeze can survive a user's continue. The freeze button has to re-check itself. The exercise panel should react to clicks rather than toggles, so that the room checking the button programmatically does not count as a trainee request. Tests should pin down several cases. A trainee continue in a room leaves a room freeze in place and keeps the button checked. A standalone continue clears both holds. Load, rewind and replacement are refused with the room message while the room holds the device, and still refused with the exercise message in an exercise's device otherwise.